Reading an image file and building the per-image working data are one step today. Loading fills an existing image in place, records the file's path inside it, and on failure reports only a reason string. A caller therefore cannot tell a missing file from a folder or an unreadable file. I want reading a file to be its own step that returns the decoded three-channel picture or a clear reason. When the system refused to open the file, the result should carry its error number. The image data should be built from pixels alone, and the tool should apply a sensible default pixel limit.

Right now `loadImage(path, image, limit)` decodes a file into an `ImageData` that the caller passes in and returns a `LoadStatus` with `ok` and `reason`. `makeImageData(bgr, path)` builds the Lab copy and also stores `sourcePath`. The tests pin some odd behaviour. A failed load leaves the previous image's path, width and height in place, and a later good load replaces every field. When no limit is passed, the pixel limit in the message is 2147483647, which is effectively no limit at all.

The root problem is that file reading lives inside the image-data code. The per-image structure has to know about paths and about reuse across failed loads. The only report a failure gives is free text. A caller that wants to treat "no such file" differently from "is a directory" would have to parse that text. The "previous image survives" rule exists only because the structure is filled in place.

One option the code suggests is to keep `loadImage` and add an errno field to `LoadStatus`. That leaves the in-place filling and the stored path in place, which is exactly the coupling I want gone. Instead I'll make `makeImageData` take only the BGR matrix and drop `sourcePath`. A separate read returns a value: the `bgr` picture, an `error` string and a `systemError`, with `ok()` deciding success. Since nothing is filled in place, a failure has nothing to keep or clobber. On failure the picture is simply empty.

The edge cases should carry over. A single-channel file must still come back as three equal channels. A file that is not an image fails with a decode message and a zero system error. A missing path should give ENOENT, and a folder should give EISDIR, each with the system's text after "cannot open file:". The pixel limit must still be checked against the header before decoding, and again after decoding. A PNG declaring 0xFFFFFFFF by 0xFFFFFFFF must be refused without the multiplication overflowing. The tool's default limit becomes 100000000. Asking explicitly for the largest count must still report 2147483647.

Other things have to move along with this. The shared `test_support.hpp` splits into a files helper (temp folders, reading and writing files) and an images helper (`makeImage`, `noiseImage`, `flatImage`, `pngDeclaring`). Test files include only what they need. The grey-scale and failure tests leave this file for a test file about reading. The pixel-limit test leaves the header test file and joins them. The "last good image stays" assertion goes away because the behaviour it checked no longer exists. The known-colours test here stops passing a path and stops checking `sourcePath`. The file's opening comment no longer mentions loading from files. Anything else in the project that calls `loadImage` or reads `sourcePath` still needs a look. The writing of result files probably sits beside the reading, so it should get matching tests too.

The tests should pin down a few things. `makeImageData` keeps producing the same Lab bytes and row-following access without any path. The reading tests should check the exact error strings and the errno values for a missing file and a folder. They should cover the zero system error for garbage and the empty picture on failure. They should check the limit at 35 versus 34 for a 7 by 5 image, the default limit and the overflow case.